The fuzz harnesses are built with clang, and clang 14 cannot compile libstdc++ 12's std::views. Because this header's read-only row accessor uses std::views::transform, the harnesses fail to build. The header should compile with clang 14 as well as the usual compiler. Callers must still be able to walk the table's rows in order as const references, and still must not be able to change them.

Today lignes() returns m_lignes piped through std::views::transform. The lambda turns each PDisciplineOuFonction into a const TDisciplineOuFonction reference, so callers can write a range-for over the rows without getting hold of the owning pointers. Including <ranges> and instantiating that view is what clang 14 rejects when it is used with libstdc++ 12. Any translation unit in the fuzz build that includes this header therefore fails. A different standard library for the fuzz build, or a newer clang, is outside this header's control. Returning the vector itself would expose the pointers, and the comment says a change must go through the table. So I will write a small view of my own that keeps the same read-only contract and uses nothing from <ranges>.

The view holds a const reference to the vector and provides begin and end. Its iterator wraps a const_iterator and provides dereference to the pointee, pre-increment and a defaulted equality. That is all a range-for needs. It is not a full standard iterator, so any caller that feeds lignes() into std::ranges algorithms or views, or relies on size or random access, probably breaks and still needs a look. Because the view stores a reference, it must not outlive the table, which was also true of the ref_view before. A test should confirm that iterating lignes() gives the rows in the same order as ligne(i), and that an empty table gives no iterations.